When the peer stops taking input, the viewer never notices: the control channel just keeps queueing, and the session runs on as if nothing were wrong. Input that cannot go out is also lost silently. A peer that takes no input for a long time should end the stream the same way a normal stop does. At the end of a session, the viewer should log how many input messages were dropped, when there were any.

Today loginAndStream builds ControlChannel with only the log and the cursor, and nothing watches whether messages actually leave. A stalled channel has no event of its own, so the main loop never wakes up for it. The other files give me the pieces. DataChannel now reports bufferedAmount, and MainLoop::Parts gets an onInterval hook that runs once per statistics interval. So I give ControlChannel a third constructor argument: a callback that runs when it decides the peer is gone. In this file the callback sets session.stopRequested and sends sdlQuit. That makes the loop end through the same path as any other stop, and the releases still go out. The onInterval hook calls control.checkStalls(). Polling on the interval fits better than a timer thread: the loop already ticks, and nothing extra has to be joined.

After threads.stop() I log input_messages_dropped, but only when the count is above zero, so clean sessions stay quiet. The callback captures session and sdlQuit by reference. Both must outlive control and the loop, which I believe holds, but I still need to check. A stop can also happen twice, once from the user and once from the stall check; the result of exchange on the atomic is ignored, so the second one still sends sdlQuit. A test should pin down three things: a stall longer than the limit fires the callback once, normal buffering does not fire it, and the drop count is logged only when it is nonzero.